When a single SQL text holds two statements separated by a semicolon, the database layer behaves differently per backend. SQLite silently runs the first statement and drops the rest. PostgreSQL refuses the text. A caller can therefore believe a delete or insert ran when it did not. Such a text should be refused on both databases before anything runs. A lone trailing semicolon, and semicolons inside string literals, must still work. The pooled-connection concurrency check exists only for SQLite today. It should also run against PostgreSQL whenever a PostgreSQL URL is available, and be skipped otherwise.

Today a command text goes straight to the backend. With SQLite, a string like "insert ...; delete from t" runs the insert and quietly ignores the delete. PostgreSQL rejects that same string. So the table-tools test, which uses CFMDBTools::ExecuteSQL, cannot assume one behaviour, and real callers on SQLite lose statements without any error. I want the refusal in the command layer, so both backends fail the same way and nothing is executed. Letting one backend run part of the batch is exactly the bug.

The placeholder scan in SACommand already walks the text and skips quoted strings and comments. That makes it the natural place to notice a ';' outside a literal. A plain find of ';' would wrongly reject 'a;b' inside a string. When I see a semicolon, I look for anything after it other than whitespace or more semicolons. If something follows, the text counts as several statements, so "...;  " stays legal. The flag has to be reset whenever the command text is set again. Execute throws SAException before preparing anything, which ExecuteSQL probably reports as FM_FAILURE. I also note in the header that Execute throws for multi-statement text.

In the test, I pin down three cases. A two-statement insert-plus-delete returns FM_FAILURE. A single insert whose literal contains 'a;b' and ends in a semicolon followed by spaces succeeds. I then delete that row again, so the later record count in the test is not disturbed.

The concurrency test is currently tied to a SQLite file. I move its body into runPoolConcurrency, which is called from one SQLite test and one PostgreSQL test. The PostgreSQL test is skipped when fmtest::postgresUrl() is empty. A PostgreSQL database persists between runs, so the body first drops t_conc and drops it again at the end. The helper keeps the existing checks: the total row count, leasedCount() of zero, and no active threads in CFMThreadLimitSingle. Each test resets the URL afterwards. I also want to document the SQLite single-writer caveat in the layer notes: nested write scopes within one thread wait and then fail on SQLite.